Task logs pile up in the Logs folder. When a history entry is removed or history is cleared, the task's log is deleted even if that same task is still in the download queue. This happens, for example, when a cancelled task was retried, and the queue row then loses the log it still shows. Logs that an earlier run left for tasks in neither the queue nor the history are never shown or deleted, so they stay forever. The wanted outcome: queued tasks keep their logs, and leftover logs are cleaned up at start without delaying the window.

Today HistoryStore::remove and clear call LogManager::remove for every id they drop, and they never check whether the download queue still holds a task with that id. A retried cancelled task has an entry in both places, so deleting its history row deletes the log behind its queue row. Separately, nothing ever sweeps the Logs folder, so a task that was dropped while the app wasn't running leaves its log on disk indefinitely.

For the first problem I want HistoryStore to ask the queue which ids it holds before deleting a log. HistoryStore shouldn't depend on DownloadManager, so I'll give it a std::function, queuedIds, that the manager fills in its constructor. The manager goes through a QPointer so a dead manager yields an empty set. The manager needs a taskIds() accessor to build that set. Both remove and clear then route through one removeLogs helper. While in DownloadManager I'll also drop the local nameOf helper and use task->displayTitle() for the notifications.

For the orphans, AppState::loadStored, once both the history and the queue are restored, collects the queue's ids plus every history id and hands them to a new LogManager::removeTaskLogsExcept. That function posts the sweep to the log thread, so it runs after earlier writes and the UI never waits. It must only delete files whose stem parses as a UUID and round-trips through Json::uuidText, so that app.log and anything else stay. A test should store an earlier run, write many orphan logs plus a history log and app.log, and enqueue a task while loading. After a LogManager::read that drains the queue, it should check that exactly app.log, the history log and the queued tasks' logs remain.